The firmware-update form test bypasses the user's path: it shows the form, selects the grid row and presses the update button by calling widget methods directly. It should drive the form the way a fitter would, with an active window, a real click on the grid cell and on the button. Only then does a passing test show that the real interaction works.

Right now the fixture takes the FormAktualizacjaSter form, calls show() on it, and pumps for 50 ms. It then calls selectRow(0) on DrawGrid2 and click() on ButtonAktualizuj. All of these are programmatic shortcuts. They never check that the window actually became active, and they never send mouse events. So a grid that ignores clicks, or a button that only reacts to real input, would still pass.

The other input tests are moving to the InputEvents helpers, so I'll use the same ones here. ShowActive goes under ASSERT_TRUE, so the test fails early if the form never gets activated. ClickCell on DrawGrid2 at (0, 0) replaces selectRow. Click replaces the direct button click. I keep the Pump, the enabled assertion on ButtonAktualizuj and the PumpUntil on UpdateTimer as they are. The enabled assertion now also checks that a real cell click enables the button, which is the behaviour this test should pin down.